At the kiosk keypad, the next patient sometimes starts typing while the previous patient's answer (for example "Hejsan Greta!") is still counting down on screen. The new digits get appended to the old number, and the old answer stays visible for the newcomer to read. A new digit should end the previous turn first, clearing the old answer and number, so the new entry starts fresh. A box still open from the previous turn should also close when that turn ends. The "Välj port att arbeta mot" prompt during port selection must keep working as it does now.

Button1Click currently passes the entry and the pressed caption to EntryAfterDigit and sets the result. It never looks at what is on screen. If an answer from the last check-in is still showing with Timer2 counting down, the digit lands after the previous person's number. When the countdown later ends, it probably sends the flow back to idle and wipes what the new person has typed so far. So the digit path has to recognise "an answer is showing" and close that turn before taking the digit.

I want that check to have a name, so I am adding answerShown(). It is true when a message is shown, the countdown timer is active, and SelectingPort is false. I cannot use messageShown() alone, because port selection also shows a message with a countdown, and typing the port number must keep that prompt and its timer running. The timer condition limits this to an answer that is actually counting down. When answerShown() is true I call returnToIdle() and then apply the digit to the now empty entry. I considered just clearing the entry in Button1Click. That would leave the old message up and the countdown armed, so the next timeout would still erase the new entry. Going through returnToIdle() also emits whatever signal it emits for idle, so listeners see one clean end of turn.

That means returnToIdle() must fully close a turn even when the countdown did not end it. So it now stops countdownTimer itself, and it calls DismissBoxes() so that a box opened during the patient's turn does not stay open for the next person. DismissBoxes needs the suite/messages.h include. I am also laying the kKeys table out one key per line and realigning the Widgets comments; neither changes behaviour.

Tests should cover three cases. First, show an answer with a countdown, then type "7": the flow returns to idle once, the message is hidden, the timer is stopped, and the entry is exactly "7". Second, with SelectingPort set and the port prompt counting down, typing "70" keeps the message and the timer and gives the entry "70". Third, in unattended mode, a box opened while the countdown runs is counted as opened with the configured timeout and is closed when the countdown returns the flow to idle.